When the printer is changed by index, nothing in the report switches the engine printer, records the new printer's name and re-applies every page's paper settings on it. An out-of-range or failing choice should show an error ("所选打印机错误"), go back to the previous printer and report failure, so a bad selection never leaves the report half-switched.

Today the report can only pick a printer by name through SelectPrinterByName, which sets PrinterName and, when UseDefaultPrinter is off, the engine printer. Nothing takes an index pair from a printer list and does the full switch. After a printer change, the pages' paper must be applied again, because the sizes and bins the old printer offered may not match the new one. I reset EnginePrinter->PaperSize to -1 before re-applying so that no cached paper carries over. Each page then goes through ApplyPaper with its own PaperSize, PaperWidth, PaperHeight, Bin and Orientation.

I read PrinterName back from EnginePrinter->PrinterIndex after SetPrinterIndex rather than trusting the requested index. If that index is outside PrinterNames, the name becomes empty. I validate newIndex up front and treat an Exception from it or from ApplyPaper the same way: show the message box, re-run the same switch with oldIndex, and return false. The helper lambda keeps the forward and rollback paths identical. A missing EnginePrinter returns false without any message. An exception during the rollback itself is not caught, which probably deserves a look. Tests should cover a valid switch and its page paper, a negative index, an index equal to PrinterNames.size(), and a null engine printer.